The land polygons were cut along the zoom-14 web-map tile grid and then joined again. Around France's lagoons and estuaries, such as Thau, the coastline therefore runs in square steps. This leaves water rectangles inside the land and land rectangles inside lakes. France's coast should follow the real shore there, using the communes' outlines, without disturbing squares where a neighbouring country's land lies.

Today the header offers MergedLand and CoastCells, and nothing in it knows about the tile grid. Wherever a piece of the land polygon was lost or kept whole, the outline runs along zoom-14 grid lines for a square or more, and that staircase gets drawn as coast. I want three declarations. GridStepSquares finds the squares on either side of an outer-ring edge that lies on a grid line for at least minMetres (default 100) and returns them as lon/lat boxes. It skips holes, since in steps those are small lakes and river beds. OutlineOffGrid gives the outline without its step edges, so the neighbours' coasts and borders keep their real shape. StepSquaresAsAreas returns rings for an even-odd fill. These are the land's own rings clipped to each square, which cancel the land there, plus the communes inside the square, minus the water areas.

I use even-odd rings rather than rebuilding the land polygon with boolean unions, because appending rings to the existing list stays cheap and local. A square that a neighbour's land meets is left as it is, since the communes only describe France. The tests should pin two things down. First, a notch cut along the grid becomes the commune's land when France is alone and stays water when another country's island sits in it, while sea and inland points keep their state. Second, OutlineOffGrid drops the edges that run along the grid and keeps the diagonal and slanting pieces. The background build probably has to pass the communes through to these calls.